Today the CBZ build keeps the newest page picture itself, behind its own mutex, and callers fetch it with takePicture(row). The build ends up owning a preview concern: bounds, a single-slot cache, and the "overtaken, so null" rule. The goal is for the build to simply hand each written page's picture, with the page's size, to whoever asked for it, before pageWritten fires. The holder decides what to keep, and can outlive the build.

Right now the build header carries setPicturesWanted(bounds) and takePicture(row, &pageSize). Behind them sit m_pictureMutex, m_picture, m_pictureSize and m_pictureRow. In build(), after each complete page, the picture is moved into that single slot under the mutex when m_pictureBounds is valid. takePicture returns it only if the row still matches, and returns null otherwise. That is preview policy living inside the archive builder. It also ties the picture's lifetime to the build object, even though the window wants the picture for its own display.

I'll replace this with a PagePictureObserver pointer, set through setPictureObserver and null by default. The build still needs bounds to scale the decoded picture. So at the start of build() I read pictureBounds() from the observer once and cache it in m_pictureBounds for the run, with an empty QSize when there is no observer. I'm not putting the mutex and slot in a subclass of the build, because that would keep the policy in cbz. Instead, pagePicture(row, picture, pageSize) is called from the build's thread just before pageWritten is emitted. The observer must outlive run(). The window will own a BuiltPictures that keeps the newest picture, set its bounds from the image area, and take from it in showBuiltPage.

The call happens on the build's thread, so the observer does its own locking. The test can implement the observer inline and record rows and sizes. Then, in a direct-connected pageWritten slot, it checks that the last recorded row equals the row just written, which pins down the order across three threads.